Two places decide whether another, corrected attempt is worth making. One is the measured row's second pass on the samples. The other is the making of a file that came out over its target. Each spells out the same stop rule on its own: the attempt limit, the stuck check, and the correction floor. They can drift apart. The rule should be written once and shared, so that rows and files stay consistent.

NextRowAttempt first checks that the row spent more than 1 + MeasureBitrateTolerance times its target. After that it stops on attempt >= MaxMakeAttempts, on Stuck against the attempt before, or on a CorrectedBitsPerSecond result under 1000. The making loop in MakeWithEncoder repeats those stops by hand. It computes stuck and then a corrected value through NextBitsPerSecond. I want one function that takes made, before, attempt and wanted and returns the corrected bit/s or nullopt. NextRowAttempt keeps only its tolerance check and delegates the rest. The "good enough" check stays with each caller because it differs: rows use the tolerance, files use Bytes <= target.

The making loop then converts PartResult to RateAttempt with a small helper instead of NextBitsPerSecond. It passes before only when attempt > 1. Its check was attempt == MaxMakeAttempts, and it becomes >=. That is the same for attempts counted from 1 up to the limit. Tests should pin down the header examples: 355555 for a first attempt, and nullopt when stuck or at attempt 5. The existing NextRowAttempt examples must keep their results.